The benchmarks still reach into the forms through public member pointers such as the main window's exit action, its clock-in button and the logon form's name box. Those members are going away as the forms are restructured: the main window is to wire its commands from one table, and the tests already find controls by their object names. Until the benchmarks stop depending on the members, the forms cannot drop them. The benchmarks should drive every control by the object name it carries, such as "exitmain", "namechoice" or "DBGrid1", and keep measuring exactly the same user actions.

Today each benchmark names a form field directly. `signedOn` and `SignOn` trigger `mainWindow().exitAction` and fill in `logon.nameBox`, `okButton`, `passwordEdit` and `passwordOkButton`. The clock benchmarks click `clockInButton` and `clockOutButton`. `GridRead` and `GridEdit` go through `gridPanel`, `gridToggleLabel` and `grid`. `HoursAndWages` clicks `hoursButton` and reads `employeeHoursLabel`. Every one of these ties the benchmark to the form's C++ layout rather than to the controls a user sees.

The need comes from the forms. `frmmain` is moving to a command table that names each control ("Clkin", "exitmain", "dltlast", "clockin", "Label8", "Command1" and so on) and wires handlers through it. The clock frame is now built in its own function instead of being kept as members. The tests have already moved to looking controls up by object name with `child<T>(parent, name)`. The benchmarks are probably the last holdout, so they would stop compiling once the fields go. I'll include the header the helper lives in, probably `support/children.h`, and use the same lookup, so benchmarks and tests address controls the same way.

The other option the code suggests is to keep a few accessors on the forms just for the benchmarks. That would preserve exactly the coupling the restructuring is meant to remove, and it would leave two ways to reach a control. Object names are already the contract the tests rely on, and they match what the form declares. So I look up the exit action as "exitmain", the delete-last action as "dltlast", the clock buttons as "clockin" and "clockout", the update label as "Label11", the grid frame, label and view as "Picture3", "Label8" and "DBGrid1", and the hours button and label as "Command1" and "manehours". On the logon form the names are "namechoice", "Command1", "txtpass" and "Command3".

Names repeat across forms: "Command1" is the logon OK button, the main window's hours button and also a button on the task prompt. The lookup is scoped to the parent I pass, so each call must name the right form. Within `frmmain` the table lists "Command1" only once. I still need to check that no other descendant of the main window carries that name. The benchmark clicks the "clockin" button rather than the "Clkin" menu action. The table routes both to `clockInCommand`, so what gets timed should be the same. I also need to look at how `child<T>` behaves when a name is missing or the type is wrong. If it returns null, the benchmark would crash instead of calling `SkipWithError`. If it asserts, the failure is at least clear.

Lookups now sit inside the measured loops, for instance in `ClockIn`, `Update`, `DeleteLast` and `GridEdit`, where "DBGrid1" is found several times per iteration. A child search walks the widget tree, so it adds a little to each timed iteration. That cost is probably small next to the database work behind each command. I keep the lookups inline to match the tests, but this is something to watch if the numbers shift.

Nothing in the measured sequences changes: the same pause and resume points, the same `trimTo(Events)`, and the same skip messages. To pin this down, I build the benchmarks against the slimmed forms and run each one. None should report "could not sign on", "the grid showed no events", "the grid opened no editor for the task" or "Get Hrs/$ showed no hours", and the timings should stay close to earlier runs.